On the Zemko-62 and Zemko-63 settings pages, text a user has typed into a field is lost before it can be written. This happens whenever any other settings item is read, for example after a refresh or when a read that had been failing finally answers. Only the item that was actually read should update its own fields. Typed text should stay until the user writes it, and the write should send that text.

Two related problems also need fixing:

- **Silent registers:** a settings register that never answers must not drag down the pace of the panel's live readings. The field should fill in once the register starts answering.
- **Refused writes:** a refused write must not produce a "恢复正常" recovery log row. A failed write of an item whose reads already fail must still be reported.

Today the Zemko-62 panel keeps a list of settings keys. Whenever `handleReport` sees any of them, it calls `showSettings`, which rewrites every settings field from `knownValue`. The convert mode, ADC rate, watchdog, upload port and address, register start and count, and both cold-junction points are all rewritten together. So a new value for the ADC rate also replaces whatever the user has typed into the watchdog field. The "1_18" report does the same to every DO value edit. The edit is lost, and the next write sends the module's old value. The Zemko-63 page probably follows the same pattern and needs a look.

The fix is to stop treating the settings as one block. Each field should be bound to its own item and entry, so that only a field whose item was just read is refreshed. A bound field the user has edited since it was last shown should be left alone until it is written. I considered keeping `showSettings` and skipping fields that have focus. I rejected that because a refresh, or a faulted read that recovers, can land while focus is elsewhere, and the typed text must survive either way. With bindings, the per-item updates to the channel view can go too. Writing should also go through the same binding: the DO set button should stage its edit through the shared staging path instead of parsing and refusing the text by hand.

The second problem is pacing. A settings register that never answers costs a full response time-out on every pass, so the live reads slow down. I want failed settings reads retried at a bounded pace tied to the panel's own time-out, not on every pass. The existing retry test then has to relax: it should expect at least two reads of the faulted item within 45 seconds, not three within 20. It must still check that the error is logged once and never shown as a value.

The third problem is logging after writes. A write the module refuses, when its reads still answer, is one error row, and the read that follows must not count as a recovery. When the reads are already failing and have been reported, the user's write failure is a second row and must still appear.

The new tests should pin down each of these. The first types into one field and then lets another item be read, either by changing holding register 52 and pressing refresh, or by clearing an exception at its address. It checks that the other field shows the new value while the typed text stays, then presses the write button. Finally it checks the value sent at the given wire address and entry. Cases cover the watchdog, the DO alarm value, and on the Zemko-63 the DI high filter and the upgrade port, which is the fifth entry of a multi-register write.

The second test runs two Zemko-62 panels side by side, one with register 55 answering and one where it is refused once and then silent, both with a 600 ms time-out. It counts reads of address 0 over a 15-second window in each peer's log. The window must hold at least one silent try, and the slow panel must keep at least 0.8 of the quick panel's count. The load average is printed for diagnosis. Once the silence clears, the watchdog field must show 30. The third test asserts the exact number of error rows in both write cases and no recovery row in either.